The click generator's input struct is called ClickSpec. Every caller names its instance `spec`: the tests, the command-line tool, and the generator itself. The word "spec" suggests a specification document or a file format, not a bag of knobs for one generated wave. That makes the API read oddly next to the validation messages.

The struct should be renamed to something that plainly says "the parameters for this click". All of its users should follow, with no change to the bytes produced or to what is refused. The API then reads honestly, and later additions fit the name.

Today ClickSpec carries channels, sampleRate, bitsPerSample, frames, formatBytes, factChunk, toneHz and seed, each with a default. MakeClickWave takes a const reference to it. MakeClickWave validates channels, bitsPerSample, sampleRate, frames, formatBytes and toneHz and throws WaveError on anything it cannot write. The internal Click helper turns the same struct into per-frame values in [-1, 1].

Nothing about the behaviour is wrong; the problem is only the name. So the change is a pure rename to ClickParams. Every local variable and parameter named `spec` becomes `params`. The header comment "Throws WaveError on a spec it cannot write" gets reworded to talk about parameters. I considered keeping a type alias for the old name, but every user I know of gets edited together in the same change. An alias would just leave two names for one thing, so I rename outright.

What has to change follows from that. The header declaration and comment change. The generator's Click and MakeClickWave change, including every field access. In the tool's main, the struct is built from the command-line options, including the seed default that reads the struct's own default value. The two tests change too. The first test's name mentions "spec", so I rename it to talk about parameters as well. The lambda in RefusesWhatItCannotWrite keeps its short `s` argument, which is neutral.

Since this is meant to be behaviour-neutral, the tests stay as they are apart from names. The first test still checks several things:
- two calls with the same parameters give identical bytes;
- an odd frame count of 41 with an 18-byte format chunk and no fact chunk matches the hand-built RIFF layout;
- the last data byte is 128;
- bumping the seed changes the output.

The refusal test still expects WaveError for three channels, 12 bits, a 14-byte format chunk, zero frames, and a 20000 Hz tone. Those tests passing unchanged is the evidence that the rename altered nothing. Any other users outside these files probably need a grep for ClickSpec before I finish.